Reopening a log or dump file with an existing name wipes the lines already in it. A failed close during a dump goes unreported. At exit the file is flushed without its lock while other threads may still trace. The file should keep existing lines and close cleanly.

Today open_logfile opens with "w+", so the same name opened again truncates the file. That happens when the file is switched off and on within the same second, or when a dump path is given twice. xlog_close_file returns nothing and ignores fclose's result, so DumpLog reports success even when the stream's remaining data was lost. release_at_exit clears the buffers but leaves the file to the C library's exit flush, which takes no lock.

I will open with "a+". xlog_close_file will return false when no file is open or fclose fails; DumpLog will flush, then return 4 on that failure. A final exit close will take the file mutex and set a flag so open_logfile refuses to reopen. Tests should pin down that appending keeps the old lines, the dump result codes, and that nothing opens after exit.